The web history endpoint returns binned readings but no derived quantities, such as those computed from the second quantity and calibration. Web viewers want those alongside the plain history for a range. The history store also needs a bounded way to hand each reading's measurement to such a computation.

Today the web history store offers `Lines`, which copies raw lines for a range up to `maxRecords` and reports false when there are more. It offers nothing that hands back parsed measurements. Computing derived values for the web answer needs each reading's received time and `TMeasurement`, oldest first. I add a callback-based `ForEachReading` next to `Lines` in the header. A callback avoids building a large vector under the lock, and it takes `std::function`, so the header needs `<functional>`.

The cap matters, because derived computation over a huge range must not read everything. I first sum the counts of blocks lying wholly inside [fromMs, toMs) from the index alone. If that sum exceeds maxRecords, I return false before reading any block. Otherwise I read the overlapping blocks, skip readings outside the half-open range, and stop with false once the count passes the cap.

Tests should pin three things. The end is exclusive. Partial edge blocks are filtered. A range with exactly maxRecords readings succeeds, while a range with one more reading fails.